In the "Registro" report, the totals line under the sessions table ends with a long inline run like "Por puesto: Caja, "sala": 333 · Puesto 1: 417 · Puesto 2: 1200". Only the amount is given per station. With more than a couple of stations the line gets too wide for a narrow screen and is hard to scan. The owner wants the per-station breakdown as a proper table, one row per station in the natural order. Each row should show the station's sessions, minutes, amount and its share of the takings. The totals line should keep only the overall figures and the note about doubtful rows.

Today the report window builds one label from the load result. It holds the overall count of sessions, minutes and amount, then "N con datos dudosos, sin sumar." when some rows are doubtful, then the per-station amounts joined with " · " after "Por puesto:". The test pins that whole string in three places: the first load, the reload after going back to "Todos", and the doubtful-data case. The per-station part is the only place those figures appear. Nothing can sort them or read them row by row, and the string grows with every station.

I will give the window a second model beside ReportModel, a small table model called StationTotalsModel. Its columns are Station, Sessions, Minutes, Cost and Share. The window exposes it through stationTotals(), the same way it exposes model(), and shows it in its own table view. The ReportWindow header gets a QTabWidget and a second QTableView for this. I prefer a model to a richer label because the data is tabular and the test can read each cell through Qt::DisplayRole, as it already does for ReportModel. The aggregation also needs counts per station, not only cost. It probably lives in the code that already fills stationCost, which gains stationSessions and stationMinutes in parallel, in the same station order. The number formatting should follow ReportModel, which now goes through a shared wholeNumberText helper in ReportFigures, so both tables print whole numbers the same way.

The totals label loses its "Por puesto" tail. It keeps the "Total: … sesiones, … minutos, importe …." sentence and the doubtful-rows sentence when that applies. The double-space separator that came before "Por puesto" goes away with it.

Edge cases: a station name containing a comma and quotes ("Caja, "sala"") must come through untouched in the Station column. The share is a percentage with one decimal in the locale's form, so with 1200 of 1950 the row reads "61,5 %". When the station filter narrows the rows, the model must still be refilled from each load. After returning to "Todos" it should show three stations again. Doubtful rows are excluded from the summed totals, and the per-station figures in that case should match the non-doubtful load.

The test pins this down. The totals string is checked without the station part in all three places. On the first load the station model has three rows in order "Caja, "sala"", "Puesto 1", "Puesto 2". The costs are 333, 417 and 1200, Puesto 1 has 2 sessions and 50 minutes, and Puesto 2's share is "61,5 %". The test also checks that the row count stays 3 after the reload with every station. The records test separately checks stationSessions and stationMinutes next to stationCost.